The translation cache keeps one entry for every distinct statement text. Pages build statements by pasting values in, so each new post id, user name or date makes a new entry. A sign-in with a very long user name leaves a copy of that name in memory, and the cache has no limit. It should keep one translation per statement form, whatever values are written in it, and stay within a fixed number of bytes. Results must be unchanged: the same SQL, parameters, row limits and counts, and the same refusals of bad dates or of several statements.

Today `TranslateCached` looks up the full statement text. The existing test shows this: two texts that differ only in `postid=7` against `postid=8` give two translation objects, even though their `sql` is the same because the literal is already lifted into a parameter. So the expensive work is repeated for every value, and every key holds the whole text. A statement carrying a 256 KiB name stays in memory for good, since nothing evicts entries. Most of the work already ends in the same prepared SQL. The cache just does not key on that.

My plan is to key the cache on a shape. The shape is the statement with blanks collapsed, comments dropped, and each string or number literal replaced by an empty quote or a `0`. The literal values are collected in order alongside it. The shape must never disagree with the tokenizer about where a literal starts and ends. Otherwise `'a;b'` against `'x'; delete from post` could land on the same entry. So I am moving the lexer to report token spans, and building both the token list and the shape from that one scanner. Bracketed and double-quoted names stay exactly as written, since they are names, not values.

A cached translation alone is not enough. It also needs a record of where each literal went. The translator numbers each literal as it scans. Each lifted parameter records which literal it came from and whether it is a date that needs padding. Any literal kept in the output text, such as `top 5` or `order by 1`, is recorded as fixed, with its value. On a cache hit I rebuild the parameters from the new literals and pad dates again for this statement. If a fixed literal differs, the cached entry cannot serve, and I translate normally. That keeps `top 10` against `top 5` correct. It is simpler than trying to turn those literals into parameters too. Date padding has to be pulled out into a function I can call at hit time, and it must throw the same conversion error, so `'yesterday'` is still refused after a valid date has cached the shape. `PadDate` should keep the token's value as it was written, so the recipe compares the original text.

For the bound I want a byte-counted LRU, not an entry count. Shapes vary widely in size, and the point is memory. The cost of an entry is its shape plus its translation. It no longer includes the literal values, so a 256 KiB name costs almost nothing. I also need a way to read the cache's current byte total, so tests can check it. The SQLite prepared-statement cache has the same kind of problem, so it gets a byte bound too.

The tokenizer's `<cctype>` calls run on every byte of every statement. Now that shapes are computed on each call, I am writing the ASCII checks out by hand.

The tests should pin several things. The shape and literal list for comments, doubled quotes, `N''`, exponents and operators like `<>` and `!=`. A cached shape producing the same `sql`, parameters, `top`, `CountSql()` and `table` as a plain `TranslateSql` of the second statement, across numbers, national strings, dates, the empty date, and fixed literals. The same text still giving the same object. Bad dates and a second statement still being refused. The byte total barely growing after forty long-name statements, and many wide distinct shapes filling the cache to more than half its bound but never past it.